A fax-compressed TIFF whose encoded lines are corrupt still loads as if it were fine. libtiff reports the bad lines and carries on, and the image library returns a picture. The user gets a damaged image with no warning. Loading such a file should fail with the same "the file is damaged or truncated" message that a damaged JPEG already gets, so that corrupt TIFFs are not passed off as good.

The TIFF code currently installs only an error handler that records the last message, and it sets the warning handler to nullptr, so libtiff's warnings are simply dropped. The fax decoders are the trouble here. On a line of the wrong length or a premature end of line they report the fault and go on decoding. The image library then hands back a bitmap and the reader treats it as a success. I plan to count every error and warning on a thread-local counter. After the image library has decoded the file, I will open it again with libtiff, move to the page that was read, and decode each strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. If a read returns a negative count or any report was counted, it throws kDamagedMessage. This avoids changing how the image library itself decodes.

Edge cases: uncompressed data decodes nothing, so I skip it. If the file won't open or the page won't set, I return quietly, because the main reader already succeeded. I also skip nonsense strip sizes and anything over 1<<29 bytes. TiffMainPage and WriteTiff should install the same handlers. The reader will probably need to call the new check after decoding a TIFF, and I still need to look at where that happens. The test saves a G4 bitmap and checks that it loads. It then XORs four bytes from offset 40, inside the first strip's code, and expects the damaged message.